On some X11 window managers, window handling goes wrong in several ways. The front-to-back window order can be stale after a window is raised. It can also be empty right after the first client maps, as on xfwm4. Quick successive moves or resizes land in the wrong place because each one starts from a frame the window manager hasn't applied yet. Decorations are ignored where the window manager doesn't publish frame extents. An application's "focused" window can be one Corvane must not move. I want the real stacking order, correct chained resizes, decoration sizes everywhere, and a focused window that is always a valid, on-screen target.

Right now `stacking` just reverses `_NET_CLIENT_LIST_STACKING`. It trusts the window manager to keep that list current, but some window managers leave it as it was when a window is raised. On xfwm4 with a single freshly mapped client, the list isn't set at all. I'll keep using the window manager's list only to decide which windows are clients, falling back to `_NET_CLIENT_LIST` when the stacking list is empty. The order itself will come from the root's children as reported by `xcb_query_tree`. Clients usually sit inside a frame, so each listed window has to be mapped to the root child that holds it. I'll walk parents level by level, sending every query for a level at once and collecting them with `awaitEach`. That costs one round trip per level, not per window, and `kMaxDepth` stops the walk so a broken tree can't loop forever. A window that vanishes mid-walk is simply dropped. If the tree query fails, the ordering helper gets no root children and an empty map.

For decorations I'll read `_NET_FRAME_EXTENTS` first. Where it is missing, I'll measure the client's offset inside the frame the window manager put it in, capped by `kMaxDecoration` so a nonsense measurement isn't believed. `moveResize` will always send all four values, since some window managers guess the missing ones wrong. It will also remember the last request and the frame the window had when it was sent. Until the window's frame changes, the next request builds on the requested rectangle rather than the old one. That is what keeps rapid hotkey presses from undoing each other.

`focusedWindow` should prefer the currently active window, then the most recently active one, then the topmost. The result must pass a new `isTarget` check (layer 0 and on screen), and it returns none when the application has no such window. Since on-screen state depends on the current desktop, the screens' cache probably needs to reset on `_NET_CURRENT_DESKTOP` too. Tests should pin down the ordering helper: root-child order wins over the listed order, unlisted root children are ignored, and an empty tree is handled.